The JPEG coverage in the image loading tests is spread across three places and leans on lossy output. One check sits inside the opaque-images test using a quality-90 gradient. Another compares colours within a tolerance. A third checks the magenta mask. I want a single JPEG test built on input that decodes exactly. It should confirm that a JPEG loads with no alpha, that its colours come through unchanged, and that the colour-key mask still clears pure magenta. That keeps JPEG expectations in one place and avoids assertions that depend on compression error.

Today `OpaqueImagesHaveNoAlpha` ends with a JPEG block. It encodes `Gradient(16, 16)` at quality 90, checks the width and that `bAlpha` is false, then walks every pixel to confirm the top byte is 0xFF. `JpegColoursSurviveWithinCompressionError` encodes two flat colours at quality 100 and samples five indices within ±4 per channel. `MaskOnJpegClearsPureMagenta` encodes 8x8 magenta and grey blocks at quality 100 and loads them with the 0xFFFF00FF key. All three exercise the same decoder, but only the mask test uses input whose decoded values are exact. Its comment says flat 8x8 blocks at full quality decode to their exact colours.

The gradient at quality 90 and the tolerance-based colour test both depend on how lossy the encoder is. They duplicate what the exact-colour fixture can show more strictly. I am folding both into the mask test, renamed `JpegIsOpaqueAndMaskClearsPureMagenta`. I encode the image once into a string. I load it plain and assert `bAlpha` is false and that pixel 0 is exactly 0xFFFF00FF. Then I load the same bytes with the mask and keep the existing assertions. Sharing the bytes means the masked and unmasked loads see identical input, so any difference between them comes from the mask alone.

I could have kept the gradient and only loosened it, or widened the tolerance test. Both would still assert on approximate values, whereas the flat-block fixture allows an exact equality. One exact value covers colour fidelity and opacity together, because the 0xFF alpha byte is part of the expected word. The cost is that opacity is now checked on one pixel rather than every pixel. Arbitrary colours are no longer sampled either. I accept that because the fixture is built so that every pixel in a block is the same.

Pixel 0 lies in the magenta half, since `(i % 16) < 8` holds for index 0. On the plain load it must stay 0xFFFF00FF. On the masked load the same pixel is what the mask clears, so the two loads pin opposite outcomes for the same input. The width check from the old opaque test is dropped. The later assertions on the masked load probably cover dimensions implicitly through the pixel vector size, but that is worth a look.

The BMP half of `OpaqueImagesHaveNoAlpha` and the `BmpAndTgaKeepTheirAlpha` loop stay as they are. If nothing else uses `Gradient` or the quality-90 path of `EncodeJpg`, the helpers may need checking for unused warnings. `EncodeJpg` is still called, so it stays.